Error messages about unreadable files are still in English, while the surrounding output already uses Croatian ("Greška, file: ..."). The result is mixed-language messages for users. These file errors should read in Croatian: file not found, is a directory, is a FIFO, is a device, and not a regular file.

Today requireRegularFile reports "File not found: <path>", "<path> is a directory, not a regular file", "<path> is a FIFO, not a regular file" and "/dev/zero is a device, not a regular file". The submission code embeds these after "Greška, file: ... Error=", so users see one line in two languages. The cause is the English wording of the message texts themselves. I want to translate the texts and keep the ErrorCode kinds as they are. Callers such as SubmissionReader still check e.kind() against FileNotFound, so those checks are unaffected. The path stays at the front or back of each text exactly as before.

The same pass covers other texts: the file-in-use message, "No such file or directory", "Is a directory" from copyToMedium, the code page 1250 message, and the RunUnit and command-line messages. Every test that compares exact text needs updating. In this test, each case should pin the new Croatian wording for a missing path, a directory, a FIFO and a device, and an empty text for a regular file and for a link to one.